Lua tracebacks from `LuaState::getTraceback` rewrite every path with backslashes and glue a backslash between the current directory and the script name. On systems that use forward slashes this gives broken paths. A line that already names an absolute Unix path also gets the current directory stuck in front of it. The traceback should show paths the way the system writes them: a relative script name joined to the current directory with a forward slash, and absolute paths (drive or Unix) left as they are.

Right now each traceback line is trimmed and every '/' is turned into '\\'. Then, if the line has two colons and the character after the first colon is not a backslash, the code emits the current directory, a literal backslash, `cleanChunkName` of the part before the first colon, and the line number in parentheses. The forced backslashes are the cause. They mangle forward-slash paths. They also hide a leading '/', so an absolute Unix name looks relative and gets the current directory prefixed to it.

I'll stop converting slashes and take `line` as a const reference to the trimmed text. I'll make sure `cwd` ends with a '/', appending one only when it is missing, so the join can't produce a double slash. I'll compute the cleaned name once, and only rewrite when the line has that two-colon form and the name does not start with '/'. The drive-letter case still works as before: "C:\\x..." has a backslash right after its first colon, so it passes through unchanged. The test should expect forward-slash joins for "script/levels/x.lua" and the `[string "a/b.lua"]` chunk. It should expect "C:\\x\\a.lua" and "/abs/c.lua" to stay untouched. It should also check that the stack is left balanced.